The rounding conversions (cvt_round) and the truncating conversions (cvtt_round) each define their own merge-masked and zero-masked wrappers, and each repeats the same four MERGED/ZEROED helper macros per result type. Any fix to masking has to be made in both places, and the two can drift apart. I want a single definition shared by both, with no change to behavior.

Right now the MASKED macro in this file opens _mm512_mask_cvt_round… and _mm512_maskz_cvt_round… with TV_NEON512. It computes the kernel with the caller's rounding argument and dispatches through file-local MERGED___m512i / ZEROED___m256i style macros. The truncating file has nearly the same block under TV_NEON512_BOTH: it voids `sae` and passes 11 to the kernel. It defines those same four helper macros a second time. The duplication is the whole problem.

My plan is to add one shared macro to conv512.h, TV_CONV512_MASK_PAIR. It takes the class macro, the name suffix, the name of the int argument, and the value expression. Each file then supplies its own class and expression: `kernel(a, rounding)` here, `kernel(a, 11)` there. The helpers move with it, renamed with a TV_RETURN_ prefix so they are namespaced. The shared body always applies `(void)arg`. That is harmless here because `rounding` is used in the value expression anyway. Passing the class macro as a parameter keeps the NEON512 vs NEON512_BOTH difference intact. Tests should check that the mask and maskz variants of ps→epi32/epu32 and pd→epi64 return the same results as before, for both merge and zeroing, at both __m512i and __m256i widths.